What a paused or interrupted download continues from is spread over loose fields: the part file, the validator, the byte ranges and the total. Each place that records, clears or passes it on must touch every field, and a missed field leaves a stale resume point. It should travel and be cleared as one unit.

Right now RecordEvents::takeFacts copies the Resumable event's text into partFile, its detail into validator and its ranges into ranges, and casts its double total into the record's int64 total when it is positive. When a movie is committed, the same function clears partFile, validator and ranges one at a time. The event overloads generic text and detail slots to carry this, so the meaning hangs on convention. I am grouping these facts into one ResumeState that lives on the record, the event and the job options. The Resumable case then assigns the whole state, and the Committed case resets it with `{}`. That makes a forgotten field impossible.

The total now arrives as an integer inside the state, so the cast goes away. The record's total still updates only when that total is above 0, so an unknown size keeps what we had. Other code has to move with this: JobReporter::resumable, TransferList::namedFiles, the JobEvent struct, and probably the store's persistence of these columns, which I still need to check. Tests should pin down that a Resumable event lands its part file, validator and total on the record intact, and that a commit leaves no part file behind.